A running widget state timer never shows on its grid cell, because its ticks go nowhere. A label or background the user sets for a widget also does not refresh the grid or the open detail view. The countdown and the user's own labels and backgrounds should appear live, as they change.

Today the constructor of UserInterface gives m_timers a changed listener that does nothing. So timer set, start, stop and tick events reach no one. setUserStorage replaces the record quietly, and there is no way to change a single key and tell anyone about it. The grid model and the detail frame have no signal to listen to. I'll add two signals. widgetTimerChanged carries the widget id so GridModel can mark only that widget's cells dirty, which matters because a timer ticks once a second. storageChanged carries the key, and an empty key means the whole record was replaced. Listeners can then ignore keys they don't care about; GridModel only reacts to the labels and backgrounds keys and to an empty key. One coarse "something changed" signal would have redrawn every cell on every tick.

writeStorage saves one key through saveKey and then emits the signal, so callers never have to remember to notify. A virtual list entry must match on its linked node id. Tests should pin countdownText formatting, including rounding a partial second up to one and hours above 24. They should also check that a classic row's timer text updates on a tick.